Several test files each carry their own helper for checking that an image holds exactly a given set of bytes. The helpers are local `sameBytes` or `same` functions, or inline `std::equal` calls, and one of those inline calls checks only one length. The table export round-trip test should use one shared, length-aware check, so these comparisons stay consistent and strict across the suite.

The table export test defines a local `sameBytes(ExeImage, ExeImage)`. It compares both byte ranges with the four-iterator `std::equal`. It uses this to check that importing the JSON or the CSVs onto a clean `kitImage(build)` gives the same bytes as the edited image. The history and catalogue tests keep near-identical `same` members, and the compare test uses a three-iterator `std::equal`. That last form only checks as far as the image's own length, so a longer reference would still pass. A single helper in the shared kit-image test support header fixes the drift. It takes an image and a `ByteView` and compares them with `std::ranges::equal`, which also compares lengths.

Making the helper take bytes rather than a second image lets one function cover the catalogue and history cases, which compare against raw `Bytes`. It also covers this file, which can pass `mod.bytes()`. Here I drop `sameBytes`, add `using testsupport::holds`, and switch both checks. The CSV check keeps its `undoCount() == 1u` condition. The other test files move to the shared helper at the same time. No new test is needed, since the behaviour being checked stays the same.